The C++ sources don't follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers sometimes have a space before the brace and sometimes don't. Short function bodies are written out over several lines in one file and kept on one line in the next. Because of this, every edit brings unrelated whitespace churn into review and makes real changes harder to spot. The wanted outcome is a single consistent formatting style across the sources, including this form file, with no change in behaviour.

The form file mixes styles. In BuildParts the TScanRunner construction wraps its arguments under the opening parenthesis, and the TSavedState::TParts braced initializer has no space before the brace. In FormCreate the range-for over the stale-temporary paths and the TResumeWatcher connect lambda are aligned to their open parentheses. In ReportStart the string concatenations passed to AddPanelLine are aligned the same way. Other files have the same inconsistencies: initializer-list spacing, one-line versus multi-line short bodies, and comma placement in constructor initializer lists. The cause is not a bug. The code has no single formatter configuration applied to it, so I want to reformat to one uniform style everywhere.

The target style puts a space before braced initializers and keeps trivial bodies on one line when they fit. It indents continuation lines by a fixed amount instead of aligning them to the open parenthesis. Where a whole call fits after a break, the line breaks right after the assignment or the opening parenthesis. Trailing comments are not column-aligned either. I'm choosing a formatter-driven pass over hand-editing each file, because manual fixes would drift again. Applying the pass to the whole tree at once, not only to files that happen to be touched, means later changes stay clean. So TSavedState's empty constructor body, ErrorText, TelegramConfigPath, the TDupFinder constructors and the TResultsTable call sites all move in the same step.

Nothing semantic may change. The same objects are built with the same arguments in the same order, the same paths are passed to RemoveStaleTemporaries, and the log strings must concatenate to identical text. The one edge to watch is adjacent string literals split across lines in ReportStart: re-indenting them must not join or split any literal. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from regressing.